The SIMD helper header has drifted from the project's formatting style. Some one-line helpers, such as Store and IsFinite, sit on a single line with their body in braces, while the rest of the file puts function bodies on their own lines. The FMA branches of MulAdd wrap their arguments in hand-aligned columns. Please bring the file in line with the formatter so that later changes produce clean, purely semantic diffs.

Right now Store and IsFinite have their bodies inline on the signature line. The neighbouring helpers, like Splat, Abs, Load and AnyLane, open the brace on the next line. The formatter configuration probably forbids short functions on a single line, so the next person to run it on this file gets unrelated churn mixed into their change. In MulAdd, both the AVX-512 and the FMA branches break the _mm512_fmadd_pd and _mm256_fmadd_pd calls one argument per line, aligned under the open parenthesis. The formatter seems to prefer breaking after the open parenthesis and keeping all three reinterpret_cast arguments on one continuation line. That suggests a fairly wide column limit.

I'm only applying what the formatter emits and not tuning anything by hand. Hand edits would just drift again, and disabling formatting for this file would give up on consistency. Nothing changes semantically. The memcpy in Store, the Abs-against-Splat(kLargestFinite) comparison that makes NaN lanes fail, and the fallback acc + a * b all stay the same. No new test is needed. The existing tests for these helpers should pass unchanged, and a formatter check in CI would be what keeps this from regressing. Other files may need the same pass, which still needs a look.